Partial repaints in the Cairo back-end still cost nearly as much as full ones. A small change, such as a meter's needle or a dragged handle, makes every 128-pixel tile it touches repaint in full, and each of those tiles replays every layer beneath: the panel, gradient plates, bitmaps, captions. The controls at rest under a moving element get painted again every frame although they never change. I want a frame with a small change to redo far less work, while every frame stays pixel for pixel identical to a full repaint at any scale.

Today PaintDamage records each layer and compares its ink with the last frame's, collecting the boxes of the calls that differ. It marks every grid tile those boxes reach, and PaintTiles repaints each marked tile whole. For each tile it replays every shown layer whose bounds overlap the tile, from the background up. Afterwards, if there are at most 64 changed boxes, the damage is swapped for those boxes. So a 10-pixel change costs a full 128-by-128 tile, and all the layers under it, which usually do not change, are replayed every frame. Two costs grow together: the area painted and the depth of layers painted.

For the area, I can't just clip to the changed box. As the tiling comment says, Cairo rounds anti-aliasing, gradients and scaled images depending on where the painted area starts. So I'll paint a part into a scratch buffer with the tile's own origin and size, through a new pixels-and-stride form of SetTargetRect. I skip calls whose box misses the part and copy only the part to the surface. Every call touching those pixels still runs in order on the same pixels beneath, so they come out as in a whole tile. The per-tile part is the union of the changed boxes clipped to that tile, in whole device pixels. Full frames and RepaintLastFrame pass whole tiles. The damage then becomes these parts, merged along a row when y and height match, which replaces the separate ≤64-box pass.

For depth, I'll keep a base: the surface's pixels with only the bottom layers composited, stored per tile. A layer joins it after painting unchanged for kSettleFrames frames in a row. That needs Differences to report whether anything differed, and a settled counter on each layer, reset by a change or by a shown flip. I take the settle delay rather than caching every unchanged layer at once because a layer that changes every frame or two would keep throwing the base away. The base stops at the first unsettled layer from the bottom, so a changing layer is never inside it.

The base must cover whole tiles even when only a part is repainted. So while capturing, the base layers replay against the whole tile area, and the snapshot is taken just before layer mBaseLayers, or after the loop if every layer is in the base. A tile with a valid base starts by copying the base in and skips those layers. Around writing pixels directly I need FlushTarget and MarkTargetDirty, so Cairo does not overwrite my copy or cache stale data.

I also have to decide when the base becomes wrong. A full frame or a changed grid size clears all validity, and so does resizing the base buffer to a new stride times height. When the boundary moves, I clear only the tiles reached by the layers between the old and new boundary, now or in the frame before, which is why each layer keeps lastBounds. Other tiles keep their base, since none of their base layers changed. RepaintLastFrame paints with useBase false, so it stays an honest reference.

The test should compare every partial frame against RepaintLastFrame at two scales, 0.72 and 1. It needs a settled bottom layer, a gradient and bitmap layer, a middle layer that changes and then changes again six frames later before it can resettle, a bottom change late in the run, and a mover crossing over all of them. Any differing pixel fails it.